The comment on the index for the approved documents with a balance says the status bar's sum reads only that index. The document chooser shows no sums, so that reason misleads. The comment should give the real reasons for the index's shape, and the chooser's opening should be measured as it actually behaves.

Today the comment above owedDocumentIndexes describes the partial index as holding the approved documents with a balance in entry order "with their balance", and says the status bar's sum reads only the index. The chooser opens with just a count and a first page, with no sum, so that clause argues from a use the chooser doesn't have. I am dropping it, along with "with their balance", and keeping the rest: the condition in the same words as the statements, and the state leading. I am also adding why the index isn't made wider. Without statistics, SQLite prefers the partial index because it knows it holds fewer rows. A wider one it would leave for the narrower index of all documents by state and entry. The index statement itself stays as it is.

The bench should back this up. For the chooser it should time what actually happens: the count and a first page of 60 rows, both with no partner chosen yet and with one partner. It should not time the full list opening. That is timing only, with nothing asserted. While I'm there, the run-by-hand comment in the bench ends a // line with a backslash. That splices the next line into the comment, so I'm removing it. Other users of the index, such as the payables and receivables lists, probably still need a look to confirm the reworded comment describes them correctly.